Today the curve measurements (minimum, maximum, mean, RMS, period and so on) always cover the whole record. When the time cursors bracket one part of the trace, such as a single burst or a settled stretch, there is no way to measure just that part. The measurements should be computable over any chosen span of samples between the cursors, with the whole-record figures left as they are. That way the measurements window and other tools can report what the user has actually selected.

Right now `measureCurve` copies every sample of the `CurveTable` into a fixed-size `std::array<int, kSampleCount>` through `samplesOf`. It then divides the sum and the sum of squares by `kSampleCount`. The whole pipeline is tied to the full record length. That includes the min/max scan, the clipping check, mean, RMS and `measurePeriod`.

I want a second overload that takes a `SampleRange` and measures only those samples. The old signature will forward to it with a default-constructed range, which probably means "all samples", so existing callers keep their results. I won't add a second copy loop here. I'll get the values through a `GatedValues` object from the sample-gate module and view them as a `std::span<const int>`. Then `crossingAt`, `measurePeriod` and the rest work unchanged on a span of any length. The span points into `gated`, so `gated` has to outlive every use of `s` inside the function. That holds because both are locals in the same scope. Mean and RMS must divide by `s.size()` instead of the constant. Otherwise a short gate would report a mean scaled down by the record-to-gate ratio and an RMS scaled down by its square root. The `crossingAt` comment should now say "from the first" sample, because positions are relative to the gate's start and not to sample 1. Any callers that turn them into times must add the offset.

The header promises at least one sample. With an empty range, `minmax_element` would dereference end and the division would be by zero, so the gate helper must never produce an empty range. Tests should check three things. A default range must match the old whole-record results. A sub-range mean and RMS must equal hand-computed values over just those samples. Clipping must be flagged only when the clipped samples fall inside the gate.